When the window program closes, its window and channel table are torn down while the web service may still be running. The web service's health callback keeps reading that table by reference, so a late health request can touch a table that no longer exists. After the table goes, the web service should keep answering but without channel facts, and must never read a destroyed table.

Right now StartWebService gives facts.Health a lambda that captures the TChannelTable by reference and calls ReadChannelHealth on it for each channel. StopNetworkService clears the tap and resets the web and RTSP services. In RunWindow, though, the table goes with the window once app.exec() returns, and that happens before the service is stopped. In that window of time a health request from a web thread can read freed memory. Resetting Web earlier would probably also work, but the header asks that the services keep running and answer without channel facts. So I want a way to cut the web service off from the table that is separate from stopping it.

My plan is a small shared link object, TWebTableLink, with a mutex and a table pointer. The service owns it, and the Health lambda captures it by shared_ptr, so it outlives either side. Health takes the lock, returns an empty sample if the pointer is null, and otherwise reads the table while still holding the lock. A new DetachNetworkChannels takes the lock and nulls the pointer. Because of that, detach waits for any read in progress to finish. It does nothing when the web service never started and WebTable is null. StopNetworkService calls it too, so calling it twice is harmless. RunWindow calls it right after app.exec(). A test should check that Health returns an empty vector after detach, and that detach during a concurrent Health call blocks until the read finishes.